The purchase request's BOM button only shows a "not yet provided" tip, so users must key in every component by hand. The warehouse bills' BOM import makes users pick a bare item from the item picker rather than a bill of materials. Both bills should let the user choose a BOM parent, and optionally some of its components, and then fill the lines. The warehouse bills must keep their batch quantity rule exactly as it is.

Today the warehouse bills read BOM parts through the framework BomLines helper. `bom::partLines` queries `dm().adoERP` for a product, and `bom::quantityForBatch` scales each part's standard quantity by the header batch. I want both the warehouse bill and the purchase request to go through one shared BOM choosing dialog that returns the parent and its components. That leaves the warehouse bill needing only the batch-scaling rule, not the database lookup. The rule belongs with the other database-free warehouse bill rules as `inventory::bomLineQuantity`. `addBomLines` and `applyBatch` can call it, and this test can drop its BomLines include. I am not folding the purchase request's waste-based explosion into this rule. That bill has its own formula and its own default batch.

The test must still pin the exact behaviour. A standard of 2 at batch 10 gives 20, and 0.5 at batch 10 gives 5. A batch of 0 yields the standard itself, not zero. The result rounds to 6 decimals with half to even, so 0.0000005 at batch 5 gives 0.000002. Only the function name and namespace change in these assertions. The expected strings stay the same, so any drift in the moved rule shows up here.